The test PKI setup generates RSA 2048 keys for two CAs and a broker. This is slow, and openssl prints rows of progress dots into the test output. Key generation should finish quickly and leave the test's output free of that noise.

makeTestPki runs a shell script through mustSh. The script defines a ca helper that calls openssl req -x509 -newkey rsa:2048 -nodes for test-ca and other-ca. It then makes a broker CSR with the same RSA options and signs it with test-ca, adding the localhost SAN and CA:FALSE extensions. RSA prime search takes noticeable time, and openssl prints its progress dots while it runs, so every run of the suite pays for three RSA keygens and shows the clutter. P-256 EC keys are generated almost at once and openssl prints no dots for them.

I'll put the key options in one shell variable, key, and use it in the ca helper and in the broker request. That keeps the three call sites in step and stops one of them drifting back to RSA. A short comment in the script will say why. The variable is left unquoted on purpose, so the shell splits it into separate arguments. The signing step with x509 -req doesn't depend on the key type. If the broker or client code probably assumes RSA anywhere, such as cipher suites or key loading, that needs a look. Tests should still show that TLS to the broker succeeds with test-ca and is refused with other-ca.